When the start-up request's host setting includes a port, such as "127.0.0.1:8650" or "[::1]:8080", the game passes the whole string, port and brackets included, to the name lookup and always connects to the built-in port. The port in the setting is ignored, so the request cannot reach a tracker on any other port. The request should go to the port the setting names, or the usual port when it names none. The request line should still show the host exactly as the setting gives it.

Today the TWebTrack constructor calls Socket.SetHost(host) with the setting as it is and always sets Socket.Port to gPort. A value like "127.0.0.1:1234" therefore asks the resolver for a name with a colon in it. "[::1]" keeps its brackets, which the lookup will not accept. Settings now allow a host name followed by a port (the longest-setting test ends in ":65535"), so the constructor has to separate the two. I will split only where the socket is set up: a bracketed form ends at "]" and takes a port only if ":" follows immediately, and any other form ends at its first colon. The name goes to SetHost, and a port between 1 and 65535 replaces gPort. Anything else leaves the default in place. I leave the host string used for the request line alone, so the line reads exactly as the setting does. A scheme like "http://" is probably removed earlier by the existing normalisation, but I still need to check that.

The test runs a silent server on a real port and passes "127.0.0.1:<port>" as the host. It checks that Socket.Host() is the bare address and Socket.Port is the server's port, and that the request arrives beginning "GET http://" plus the host and port. With the test port pointed at a refusing port, it also checks "[::1]:8080", bare "[::1]" (which falls back to the default port) and "http://h.example:81".